The pixel-processing entry points, such as the tone-mapping iterations and the iterative core MP_calcTMiterative, return an int status that callers can drop without any warning. A failed filter pass can then go unnoticed. Callers should get a compiler diagnostic whenever they discard that result. This should hold consistently across the MP_calcPixel* family of declarations, so that error propagation is checked at build time.

Today MP_calcPixelTMitercontrast, MP_calcPixelTMiterbrillance and MP_calcTMiterative are plain int-returning functions. Nothing stops a call site from ignoring the return code, and a failure inside a pass would then slip through. The cause is in the declarations, not the bodies, so marking the declarations [[nodiscard]] is the right spot. It is standard C++17 and needs no compiler-specific attribute or macro, and every includer gets the check. I leave MP_calcTMiterMasking alone because it returns void. The same marking goes on the sibling headers: sharpen, white balance, gradient, chromatic, bloom/neon, GaussAura, balance and RGB transform. That keeps the family consistent. The longer signatures need rewrapping to stay within the line width.

The attribute only produces warnings, but call sites that currently discard results will now warn, and may break the build if warnings are errors. Each caller needs a look to either propagate the code or cast it to void on purpose. That probably includes the wrappers that call MP_calcTMiterative. A test can simply compile the callers cleanly. Ideally a check also confirms that a discarded call is diagnosed.